The results file is reached through loose free functions that take a path, an open mode and a pause on every call. This benchmark of concurrent appends calls that old API and stops building once results storage becomes a single store object. It should time appends through the store, still creating the file if missing and still using the same pause.

Each child process in this benchmark currently calls appendResult(path, record, pause) for every record and times that call. The free function belongs to the results_file header, which is being replaced by results_store. Every other caller is moving to ResultsStore, so this program has to follow or it will no longer compile. I'll switch the include and build the store with ResultsStore::atPath(path, {OpenMode::CreateIfMissing, pause}), then call append(record). The first append still has to create the file, so CreateIfMissing is the right mode.

I'm building a fresh store inside the timed loop instead of hoisting one above it. That keeps each timed sample covering a complete append for one record, close to what the old per-call function did. The nonzero exit on error stays as it was, so one failed append still ends the child.